Transfers can only talk to a console over a local serial device. The read, send and post-send check always build a plain serial line, whatever port was chosen, so a console reached over the network cannot be read from or written to. A transfer should work on either kind of port, picked by the port's name. Opening a line can also produce warnings about the connection, and today those are lost. Each transfer should collect them, each text once, so the command line or the window can show them to the user.

Right now readTransfer, sendTransfer and the check after a send each call setup.makeLine() with no argument. They then open the line with openLine, which turns an empty port into OpenFailure::Unknown. The factory has no way to know the port, so it can only build one kind of line. Meanwhile a SerialLine can report warnings() about its opening, and nothing ever reads them. The fix for the first problem is to give makeLine the port. TransferSetup's function then takes a const std::string&, and each of the three call sites passes the same port it is about to open. I could have kept a separate factory per port type in the setup and branched here. Letting the factory decide by name keeps this file unaware of network ports, and the command line's reset uses the same choice.

For warnings, I read line.warnings() only after openLine succeeds. If opening failed, the open failure is already the message and nothing more is read from the line. A send can open the port twice: once for the send and once for the check. Both go into outcome.lineWarnings, so a small helper appends each text only if it is not already present. That stops the same notice from showing twice. ReadOutcome gets its own lineWarnings too. I use std::find rather than a set so the order of first appearance is kept.

Everything that builds a TransferSetup or DeviceServices has to adapt to the new makeLine signature, including the test benches. The callers should print or show the warnings. Tests should pin down three things. First, makeLine receives the chosen port for the read, the send and the check. Second, a warning reported by both lines of a send shows up exactly once. Third, a failed open leaves lineWarnings empty.